When a caption wraps onto several lines, its last line still keeps the caption's trailing blanks (for example "源 "), while every other line loses its blanks at the break. Wrapped captions should end cleanly. A caption that fits on one line should keep its blanks, because they still affect where it sits.

In wrapParagraph, the loop either extends the current line or pushes it and starts a new one with piece.word. Either way it then records the piece's blanks in pendingBlanks. After the loop it always appends line + pendingBlanks. So the caption's final blanks are attached to whatever line comes last. For a one-line caption that is right. For a wrapped caption the last line ends in blanks that no other line keeps, as in "源 " in the Chinese test.

I could strip the trailing blanks every time, but that would change single-line captions, whose blanks still count for placement. Instead I'll keep a flag, set only in the branch that pushes a line and starts a new one. At the end I'll append pendingBlanks only when no break happened. Leading blanks are not touched by this, so the "      " first line stays as it is.

The tests should pin both sides. " ab " at width 5 stays " ab ", and the wrapped Chinese caption now ends in "源".